Opening a large photo is slower than it should be, and much of the time goes to the kernel faulting in fresh memory for the pixel planes one small page at a time. A 20-megapixel plane takes some fifteen thousand page faults before any pixel is decoded, and that happens for every plane when all planes are loaded. Loading should cost far fewer faults on large images, without changing what gets loaded or how planes that already have enough memory are reused.

In `COvImage2::readFile`, the `place` lambda gets the new width and height and, for `LoadedPlanes::All`, calls `allocatePlanes`. Otherwise it only sets the dimensions. The bytes needed are the height times `rowStride(newWidth)`. The vectors `current`, `result`, `scratch` and `resultBackup` probably grow through ordinary allocation, so each 4 KiB page faults the first time it is written. For a 20-megapixel plane those faults make up most of the cost of reading a photo.

I want each plane to reserve its room before it is filled, then call `madvise` with `MADV_HUGEPAGE` on that room so the kernel can back it with 2 MiB pages. That only helps if the vector's buffer is a fresh allocation I control. So when capacity is short, I drop the old buffer, reserve the full size, and give the advice only over the whole 2 MiB-aligned span inside it: round the start up, round the end down, and skip the call if nothing is left. I leave out small planes, below two huge pages, because no whole aligned huge page may fit and the saving is tiny. A plane that already has enough capacity keeps its buffer untouched. The return value of `madvise` is ignored, since the advice is only a hint and failing to apply it costs only speed. `current` is reserved in both modes and the other three only under `All`. I still need to check that `allocatePlanes` resizes the planes and does not reassign them, or the reserved room would be thrown away.

A test should load one large image and one small image in both plane modes and confirm the pixels are unchanged. It should also reload into a plane that is already big enough and check that its data pointer stays the same.